When the signature checker prints bytes that are not valid UTF-8 (for example, raw file names), the report should not be misread. Invalid bytes should count as replacement characters, and the rest of the report should still be judged normally. A stray bad byte must not change the verdict on an otherwise good report.

Right now `SignatureCheck::fromOutput` splits the incoming `juce::String` into lines and parses them as they are. How that string came out of malformed UTF-8 depends on JUCE's lenient reader. That reader can probably fold a following byte, such as a newline or the first letter of "Status", into one bogus character. `Installer` already has a strict `decodeUtf8` helper in its anonymous namespace. It turns every ill-formed, overlong, surrogate or above-0x10ffff sequence into U+FFFD and resumes at the next byte. I want to move that decoder into a shared helper so both places use it, rather than write a second one. Then `fromOutput` can sanitise its input before `forEachLine` runs.

The test should cover the awkward cases. These are a lone 0xff, a code point above the Unicode range, repeated lead bytes missing their continuation, and a truncated sequence at the very end. All of these together must still give a report that is not ok. A single dangling 0xc3 in front of a good report must leave it ok.